The check that rejects hostile or oversized xlsx uploads, along with its size, entry, ratio and worksheet-dimension limits, lives inside the demand validation code. Anything else that reads uploaded workbooks, such as the coming network workbook validation, the sample-data checks and the benchmarks, has to reach into demand internals to use it. The same goes for small row-reading helpers and the benchmark timing code. The container check and its limits should belong to the io layer so that every workbook upload is screened the same way, and demand keeps only what is demand-specific.

Today the demand validation header declares the xlsx limits (MAX_XLSX_UNCOMPRESSED_BYTES, MAX_XLSX_ENTRY_BYTES, MAX_XLSX_ENTRIES, the compression ratio limits, MAX_WORKSHEET_ROWS/COLUMNS, MAX_REPORTED_ISSUES) in the velotrasan namespace. The demand source holds worksheet_dimension_problem, ratio_text, is_blank_cell and RowCells in an anonymous namespace. Callers reach xlsx_container_problem unqualified. Network validation now needs the same screening and row helpers. Duplicating them would let the two upload paths drift apart on limits, and network code depending on demand headers would invert the layering.

My plan is to move the container check, its limits and the dimension scan into an io header, xlsx_container_check.h, under namespace io. The same goes for is_blank_cell and RowCells. Demand pulls them in with using-declarations so its body barely changes. I expect MAX_REPORTED_ISSUES probably goes with issue reporting, since the demand header now includes app/core/issue_list.h. I should confirm that before deleting it. MAX_CHANGE_EXAMPLES stays in demand because it is demand-specific. The bench's Timing, best_of and report move into a shared bench_timing.h so a network benchmark can reuse them. Every call site switches to io::xlsx_container_problem and io::MAX_XLSX_ENTRY_BYTES, including read_baseline_values and the bench's from_bytes call. The unused <regex> include in demand goes away.

The demand container tests must keep passing unchanged apart from qualification. Hostile archives, including an OLE signature, are refused. A single-cell dimension and an ordinary workbook are accepted. Declared sizes of 30 MB and 21 MB give the exact Turkish messages about the 25 MB and 20 MB limits. A new sample-data test should round-trip the generated network template through validate_network_workbook and expect it valid, with every store and district unchanged.